Packing a directory into an archive currently follows subdirectories however deeply they nest. A symbolic link that points back up the tree makes the walk go on with no end, and a very deep tree gets packed into an archive that the engine will not open. The packer should stop and report a clear error naming the directory once nesting passes the depth the engine accepts, instead of hanging or writing an unusable archive.

Pack_ReadDirectoryTree opens the directory with opendir and builds a PACK_ARCHIVE_ENTRY for each item. When an item is a directory it calls itself on that path. Nothing tracks depth. The type test uses st.st_mode from a stat-style call, and that probably follows symbolic links, so a link to an ancestor looks like an ordinary directory and the recursion never ends. A legitimately deep tree is also packed without complaint, even though the engine refuses archives nested past PACK_MAX_DEPTH, which the header defines as 64 levels below the root.

I'll keep the public signature of Pack_ReadDirectoryTree unchanged and have it delegate to a new recursive helper, Pack_ReadTree, in the anonymous namespace. The helper takes a depth, starting at 0 for the root and going up by one for each subdirectory. Once depth exceeds PACK_MAX_DEPTH, it fills *error with the limit and the offending directory and returns false. The existing error propagation then unwinds the whole walk. One guard covers both the link loop and the deep tree, so I don't need to detect cycles by device and inode or switch to lstat. Switching to lstat would change how links to directories are packed, and the engine's limit has to be enforced anyway. The anonymous namespace's closing brace moves below the helper.

Tests should pin down three things. A tree exactly 64 levels below the root packs. One level deeper fails with the "nested more than 64 levels" message naming the directory. A symlink pointing back at an ancestor fails the same way and does not hang.